Every embedded web view is made the same way, so the backend cannot tell the program's own view, such as the Flash player host, from an ordinary page. It should treat each kind differently. A hosted view should also learn when its window comes on screen or leaves it, so a running movie can pause while hidden or minimised and resume when shown.

Today TWebViewHost's constructor calls MakeView, which installs the media server on the backend and asks it for a view through CreateWebView() with no arguments. In CreateWnd, once a handle exists, the host attaches the view's native widget to its window through NativeViews().Attach, and nothing comes back. So the backend cannot apply per-kind rules. The GTK policy, for example, keeps navigation in the program's view within the program's schemes. The host also never hears about visibility. I thread a TWebViewKind through the constructor, defaulting to Page so existing callers keep compiling, and on to CreateWebView(kind). TShockwaveFlash passes Program.

For visibility, I give Attach a callback that forwards to a virtual ShownChanged(bool). Subclasses override it rather than each registering its own listener. TShockwaveFlash only runs its suspend or resume script once m_ready is set. The callback captures `this`, so I still need to check that detaching in DestroyWnd or the destructor drops it before the host goes away. Tests should cover two things: that a host built with a given kind yields a view reporting that Kind() (the headless view receives kind), and that shown and hidden notifications reach ShownChanged.